In CDebugDlg::GroupLines, the local pointer to the input's characters is called `data`, a generic name that is easy to confuse with other things called `data` and may draw shadowing warnings. Give it a clearer name without changing GroupLines' output.

GroupLines takes a raw pointer from text.constData() and scans it for '\n'. For each line it appends the segment since `start` to `grouped`, dropping a '\r' just before the '\n' if there is one. It then adds a QChar::LineSeparator while m_nLinesInBlock stays under kLinesPerBlock, and otherwise starts a new block. Whatever follows the last newline is appended at the end. The logic is fine, but the local name `data` is vague. It probably sits near a member or accessor also called `data`, which makes the code harder to read and can trigger shadowing warnings. A name that says the pointer holds the characters fixes that.

I'll rename the pointer everywhere it appears: the newline test, the CRLF check, the per-line append and the final tail append. I'm not switching to indexing `text` directly or to another loop shape, because that would touch working logic just to fix a name. Behaviour must stay exactly the same. A test should confirm that CRLF and LF input give the same grouping, text with no trailing newline keeps its tail, empty input returns empty, and block boundaries still fall after kLinesPerBlock lines.